When the host bypasses the plug-in, or the bypass parameter is switched off again, the EQ bands resume with the input they heard before the bypass. Stale audio can then leak into the first blocks. After any bypass, processing should start from silence, the way it does after a fresh start. The bands should keep their loaded responses and any pending switch.

Each EqBand runs two convolvers, an active one and a standby, and they carry their input history across blocks. Nothing clears that history today. So after a bypass the first processed block mixes in tails of audio heard before the bypass. Reloading the responses would clear the history, but it would also lose the band's switch state and any waiting request, and it might allocate on the audio thread. I would rather let each convolver restart in place. The restart runs on the audio thread between blocks and uses only the buffers reserved at construction, so it never locks or allocates. I skip a standby that is neither active nor fresh: it is not run, and it starts from silence at its next load anyway.

EqSection gets a method that forwards the restart to every band, skipping null entries. The processor then needs a processBlockBypassed override and a flag saying the last block was bypassed. The next processed block uses that flag to restart the bands and the output ramps. Tests should show that a processed block after a bypass of either kind contains no trace of the earlier input. They should also show that responses and a pending switch survive the restart.